Decrypted output currently carries a SHA-256 taken from the bytes as they were handed to write, not from what actually landed in the file. Every decryption pays for that hash, though it is only needed to compare against an existing same-size file. The hash should reflect the file's real contents and be computed only when needed.

Today FileNamedWhenWhole::write feeds each chunk that ::write accepted into hash_, and sha256() returns that running result. So the hash describes what we passed to the kernel, not what can be read back from the file. The only real use is in GpgDecryptFile: it compares against a file already at the output name, and only after the sizes match. Yet every run computes the hash, and the freshly named output records it as well.

I will drop hash_ and make sha256() read the file's bytes back through fd_ with Sha256OfDescriptor. It returns empty when fd_ < 0 or the read fails, and reading through the open descriptor avoids going through a name. In GpgDecryptFile I will ask for the hash only inside the same-size branch, and treat an empty result as "not the same file". The freshly named path will then set only r.output.Identity. Whether anything downstream expects a hash there still needs a look. I also need to confirm that Sha256OfDescriptor reads from offset zero regardless of the write position. The full-disk test should pin down that a short write never leaves a file in place and that the next run imports every row.